On machines without Consolas, the data font falls back to whatever the system reports as its fixed font. That font is not guaranteed to be truly monospaced, so the digits and letters in lists, popups and titles can stop lining up in columns. Separately, under the dark look, greyed controls are hard to read. This affects the dump choosers after a dump, the "Null" rows, and the buttons and fields of the file dialogs. The data font should be predictable and keep columns aligned. Disabled text should still look greyed but stay readable on its face, and tests should hold both in place.

Today DataFont resolves a base font once. If the font database has Consolas it uses that with a Monospace hint. Otherwise it returns QFontDatabase::systemFont(FixedFont) as is. The existing test only checks that in the fallback the family matches the system fixed font, that QFontInfo reports fixedPitch, and that DataFont(0) equals that font. That proves little, because the thing the UI relies on is equal advances for digits, letters and a few punctuation marks. A system "fixed" font can still differ from machine to machine. So I want one named fallback, DejaVu Sans Mono, with a TypeWriter hint and setFixedPitch(true). Then a machine lacking both families still gets matched to a fixed-pitch font instead of some proportional one.

The test for the family should compare QFontInfo(f).family(), meaning the resolved font, not just the requested name. It expects Consolas when present and DejaVu Sans Mono otherwise. A second test should pin down the actual property. At 12 to 15 pixels it checks that every character in a sample (space, ".-+:/#", digits, upper and lower case) has the same horizontalAdvance as '0'. It also checks that a ten-character string like "Preset.001" measures exactly ten advances. Using QFontMetricsF keeps fractional advances visible, so a near-miss doesn't round away.

For the disabled colours, ApplyDarkLook sets the Disabled WindowText, Text and ButtonText roles, plus PlaceholderText, to kDimText. That is too dim against what the style paints behind a disabled control: a mid-grey face for buttons and popups, black for fields and labels. I'll introduce a separate greyed-text colour for those roles rather than brighten kDimText. kDimText probably serves other places where dimness is intended. The colour must clear both faces, so I'll note the two faces in a comment beside the loop.

Rather than hard-code the expected face colours in the test, I'll measure. Paint grabs the widget, counts pixel colours inside a caption rectangle, and takes the most common one as the face. The text contrast is the highest WCAG contrast of any pixel in that area against the face. That tolerates antialiasing and doesn't depend on the style's exact metrics. The cases are a PopupMenu in DataFont(14) with "From"/"Null", a QPushButton, a QLineEdit, a QCheckBox, a QRadioButton and a QLabel, each at a fixed size with a caption rectangle. The requirement is at least 3:1 when disabled, and strictly less contrast than when enabled, so greyed text still reads as greyed. A test that only checked readability would pass if disabled text were simply white.

Edge cases: the fixture changes the global palette and style via ApplyDarkLook. It has to save QApplication::style()->name() and the palette in SetUp and restore both in TearDown, or later tests inherit the dark look. It also needs an actual QApplication instance, so it asserts the cast succeeds. The caption rectangles for check and radio boxes start past the indicator so the indicator's own colours don't become the face. Edge pixels of the rectangle may still be frame, but the face is the majority colour, so that is acceptable.

Related work elsewhere: BevelButton currently styles itself with a stylesheet. Under a disabled parent that probably lets the disabled palette override its caption colour. Dark backgrounds also lose their shaded edge against black. Painting it directly keeps its text colour when disabled and shows all four edges. PopupMenu's list view and size hint should follow its font. Those get their own tests in the widget test file.